The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. I want those duplicates gone, including one of the backup-pruning tests for safe saving, without losing any behaviour the suite pins down.

In the SafeSave fixture, KeepsTheNewestVersionsUpToTheCount saves the same target six times (versions 0 through 5) into a BackupStore, once with a count of 3 and once with 0. It then reads back what Versions returns. With 3 it expects the contents of versions 4, 3 and 2, newest first, because the live file holds version 5. With 0 it expects no backups. I believe this pruning rule is probably exercised by other backup tests as well. Before I delete it, I still need to confirm that some test covers both the newest-first ordering with the limit and the case where a count of 0 keeps nothing.

The same pass trims other test files too. It folds a one-use comparison helper into the round-trip check and merges the two round-trip cases into one. It drops one-line wrappers in the import fixture and a few stray assertions. None of this changes production code, and TextOf and ReadFileBytes are probably still used by the remaining SafeSave tests, so they should stay. No new test is needed. What matters is that the remaining suite still fails if pruning keeps the wrong versions or ignores a count of 0.